With refine on, partly transparent pixels get their opacity fitted to the picture's brightness, but they keep their own colour. JPEG stores colour at half resolution, so near soft edges such as hair that colour stays blurred, and unmixing it leaves smeared strands and fringes. Those pixels' colours should be sharpened from the brightness as well.

Right now KeyEveryRow hands each row's pixels to the guided stage. That stage refits the opacity of partly transparent pixels to the brightness around them and marks opaque pixels beside them. The subject's colour row, subject.bgr, is left as it was, so unmixing works from chroma that JPEG has blurred. The guided fit already keeps per-square sums for brightness and opacity. I am extending it to fit B, G and R alongside opacity. It keeps its own ring copy of each row's colours, so it produces a fitted colour for each partly transparent pixel it refines. The help text for refine has to say that colour is fitted too.

On the keying side, once a row's opacity is settled I write each fitted colour into subject.bgr at that x before key_row runs, so unmixing uses the sharper colour. I skip any pixel whose opacity is 255, because it is screen-lit and already unmixed. The stage reads neighbouring rows from its own copy, so overwriting subject.bgr cannot feed refitted colours back into later fits. A test should check three things: a soft edge gets the fitted colour, a pixel at 255 keeps its colour, and the fit comes out the same whether or not earlier rows were overwritten.